Many screen setups repeat the same hand-written bottom-bar pieces: the back button with its geometry and b_Back images, and the scroll-button area. Each copy can drift from the others. The settings user grid screen should build these standard parts from one shared definition, as the other list screens are starting to do.

In the settings user grid screen's setupUi, the bottomBar gets its own make call. Then btnBack is built inline at 0,7 with size 60 by 43, using the b_Back.mif normal image and the b_Back_h.mif pressed image. ScrollButtonsWidget is placed inline at 60,7 with size 120 by 43. Other screens, such as the geocache list, media settings, track list and HTML viewer, carry the same code. They are being moved to shared helpers: backButton and scrollButtonSlot, which take the widget and its parent.

I use those same two helpers here. That keeps the geometry and images in one place, so a later visual change touches a single spot. I leave the bottomBar make call as it is, because this screen names the widget "bottomBar" rather than "statusBar". The HTML viewer keeps its own bottomBar make call for the same reason, so the bottomBar helper probably doesn't fit here without a look at how it names the widget. The helpers need to give the same object names, positions and images as before. A test should check that btnBack and ScrollButtonsWidget keep their names, parents and geometry.